When an Aseprite file's tags chunk is read and written back, the eight bytes after each tag's loop direction need a clear, tested rule. The first two hold the tag's repeat count and must survive the round trip. The other six are reserved and should come out as zeros, whatever the file held. Today no test pins this, so a regression could silently drop repeat counts or copy stray bytes through. Separately, the tests check expected error messages with verbose try/catch blocks and should use one shared, shorter form.

Each tag keeps all eight bytes that follow its direction in a `reserved` array, exactly as read. The rule for writing them back is not stated anywhere a test can hold. Per the format, the first two are the repeat count and the other six are reserved. I still need to check what `TagsChunk::toBytes` does now. Depending on how it handles that array, it either loses the repeat count or echoes junk, and I want the behaviour fixed at "keep the count, zero the rest."

The test builds one record: a tag count of 1, eight zero bytes, from frame 0 to frame 3, and direction 2. Then come the eight bytes under test, a colour of 1, 2, 3 with a zero pad, and the name "run". I fill the count bytes with 0x05, 0x01 so they are non-zero in both halves, and fill the reserved tail with 9s and a final 0xFF so zeros cannot pass by chance. I check two things. First, after `Chunk::fromBytes` on a 0x2018 chunk, `reserved` holds all eight original bytes. Second, `toBytes` equals the same record with only the count kept. Reading everything but writing selectively is the point to pin.

The error-message checks in `Framework` use a try/FAIL/catch block with `EXPECT_STREQ`. I'm replacing it with the shared helper from `support/Errors.hpp`, which returns the thrown message so one `EXPECT_EQ` can compare it. The expected message stays the same. The cel and converter tests move to the same form.